When one of the output lists refuses the alarm records and the other accepts them, the accepted list gets duplicates. This happens, for example, when pgsinkq holds a string, or when an access rule makes pgsinkq or thedata read-only. Each retry of the refused pushes sends the other list the same records again. What's wanted: the refused records keep being retried until their list takes them, and the other list receives each record exactly once, in order. alarmq also has to stay untrimmed until everything is stored. Duplicated alarm raise/clear records mislead whatever consumes those lists.

Today PipelinedPush appends every push to the pipeline, then reads the replies and counts only the ones confirmed in order. After the first error reply it sets inOrder to false and stops counting. It returns that count, and the caller probably resends everything from that index onward. That is right when one list refuses and everything after it goes to the same list. But the pipeline interleaves pushes to thedata and pgsinkq, and the store carries out each pushed command on its own. So a push to the healthy list that comes after a refused one has already succeeded, and it is pushed again on every retry. That is the duplication.

I want to read every reply and record which pushes were carried out. I plan to do this through a helper on CHiredis, ReadPipelineReplies, which returns a per-push flag and the refusal text. Then I compact the vector in place so it keeps only the pushes that were not carried, in their original order. PipelinedPush then takes the vector by non-const reference and returns whether nothing is left.

Stopping at the first refusal is what causes the bug, so that approach is out. Tracking per-list order explicitly seems unnecessary. A list that refuses one push in a round trip refuses the later ones too in practice, because the causes are things like a wrong key type, an access rule, or a full or read-only store. So keeping the leftovers in order preserves each list's order. The callers of PipelinedPush need a look, since both the signature and the meaning of the return value change.

Edge cases:
- An empty vector now returns true at once.
- An unhealthy connection returns false and leaves the vector untouched.
- If the connection breaks partway through, the carried flags are shorter than the vector, so every push beyond them counts as not carried and stays queued.
- The refusal is still either handed back to the caller or logged with "RPUSH refused: ".

The test sets m_nPushRetryPauseMs to 50 and queues a record that raises and one that clears. It applies each fault case, runs PopProcessPush on a thread, and waits through many retries. It checks that the other list holds exactly two records ("1" then "0") and that alarmq still has both entries. After mending the fault and joining, both lists must hold the same two records and alarmq must be empty.